The bit-exact checks in the equation-solving and row-reduction tests compare doubles with a raw memory comparison. When one fails, the report only says that zero was expected and some other integer came back. It does not tell which element differs, and it does not show either value. Exactness must stay strict, so NaNs and the sign of zero still count, but a failure should show both sequences in a form someone can read. Then a divergence between the SSE, AVX and scalar paths, or in the computed displacements, can be traced directly.

At present, two tests compare two double buffers with `std::memcmp` and expect zero. The first is the elimination test, which checks `c.u` against `S.F[1]` onward. The second is the SSE/AVX reduction test, which checks `attendu` against `ligne`. The comparison is exactly what I want: bit for bit, so a NaN matches itself, and -0.0 and +0.0 differ. The trouble is the message when it fails. gtest prints only the nonzero return of memcmp plus whatever follows the `<<`. In the first test that is `S.F[1]` alone. In the second it is the try number and the offset. Nothing says which element diverged or what the two bit patterns were.

I don't want `EXPECT_EQ` on the vectors of doubles, and I don't want floating-point comparison at all. NaN != NaN would make equal buffers fail, and -0.0 == 0.0 would hide a sign difference that a vectorised route could plausibly introduce. So I'll add a small helper in the anonymous namespace, `Bits`, that maps n doubles to a `std::vector<std::uint64_t>` through `std::bit_cast`. Comparing two such vectors keeps the memcmp semantics exactly, and gtest prints both vectors element by element, so the differing index is visible. `<cstring>` goes away and `<bit>` comes in, which needs C++20; I should check that the build already uses that standard. The lengths passed stay the same as before, `c.u.size()` and `ligne.size()`.

The existing messages after `<<` stay as they are. Behaviour of the tests is unchanged whenever the values match. Only the failure output gets better.